The typing benchmark, which pits the note editor against a plain QPlainTextEdit on a 100,000-line note, only times characters typed at the very end of the note. Edits in the middle of a large document often cost more: layout, block bookkeeping and repaint below the cursor all come into play. So the end-only figure may hide a slowdown. I want the benchmark to also report, for information, the per-key cost and ratio when typing in the middle of the note. The pass/fail goal and exit code should still depend only on the end-of-note figure and memory.

Today `main` runs one loop of alternating pairs. Two warm-up rounds come first, and the order swaps every round. Each `Subject` collects its own per-key times in a `perKeyMs` vector, and the ratio of each pair goes into `ratios`. `batch` always moves the cursor to `QTextCursor::End` before timing `keysPerBatch` keys with `bench::threadCpuMs`. After each batch, `afterBatch` runs, which for the note flushes the debounced save and records its cost. Nothing ever places the cursor anywhere else, so the middle of a large document is never measured.

Copying the loop and passing a different position would work, but I would rather lift it into a function, `compareTyping`, that takes both subjects, the round count and a line, and run it twice. That means `batch` needs a line argument. With -1 it keeps the old move to the end. Otherwise it sets the cursor to the position of `findBlockByNumber(line)`, the start of that block, through a copy of `textCursor()` and `setTextCursor`. I reposition on every batch, not once, so each batch starts from the same place no matter where the previous keys left the cursor. For the middle I pass `lines / 2`.

The per-key vectors can no longer live on `Subject`. Kept there, they would mix end and middle samples. So I drop `perKeyMs` from the struct and keep `plainMs`, `noteMs` and `ratios` local to each comparison. The function returns the three medians in a small `Typing` value. Once the vectors are local, I can no longer push into `order[i]->perKeyMs`, so I work out which slot was plain from whether `order[0]` is `&plain` and file each time accordingly. The ratio is still note over plain for the same pair. Each comparison does its own two warm-up rounds, which also absorbs any effect of moving from the end to the middle.

On failure, the loop used to print and return 1 from inside. Now the function returns `std::nullopt` when a batch reports a non-positive time, and `main` checks once. The middle run only happens if the end run succeeded, so testing `inMiddle` alone covers both, and the message and exit code 1 stay as before. The exit code keeps its meaning: it is 2 when `atEnd->ratio` or `memoryRatio` exceeds `goal`, with the middle figure printed as an extra indented line. One side effect is that `saves` now gathers flushes from both comparisons, so the reported median save covers twice as many samples, some after middle edits. It still describes the same whole-notebook save, so I leave it as one figure. The `Subject` initialisers lose their trailing `{}`, and the file's header comment needs to mention the middle measurement. The new code needs `<optional>`, and `<QTextBlock>` for the block lookup.

On edge cases: by the time the middle run starts, the end-of-note line has grown by the end batches. That does not change the block count, so block `lines / 2` is still in the middle. Inserting at the start of that block pushes its earlier text right, and each later batch adds to the same line. That is realistic enough and identical for both editors, since both get the same calls.

To check it, I would run the benchmark and confirm a few things. Both lines print with sensible ratios. The end figure stays in line with earlier runs, since its loop is unchanged apart from the refactor. A forced unpainted key still exits 1. A middle ratio above the goal alone does not change the exit code.